Several files each carry their own private copy of the same small text helpers: a UTF-8 validity check, a case-insensitive ASCII compare, and a hex-digit value. The CLI parser and the JSON writer each have a separate UTF-8 checker, so the two can drift apart and accept different input. The project should have one shared, declared implementation of each helper, and every caller should use it.

The CLI source has its own strict `valid_utf8`. It decodes each sequence into a code point, then rejects overlong forms, surrogates and anything above U+10FFFF. The compact JSON writer has a second version that does the same job differently: it narrows the allowed range of the second byte based on the lead byte. It also takes a starting offset. The outbound HTTP code keeps a private `iequals`. `hex_value` is already in the encoding source but is not declared in its header. I will put all of these in the encoding module, declare them in its header, and delete the copies.

For UTF-8 I keep the JSON writer's byte-range version, because the JSON writer is where output correctness matters most, and that check matches the writer's own decoder. The shared function takes only a view. The JSON caller therefore passes `text.substr(look)` in place of the offset, which checks the same bytes. In the CLI, `lossy_utf8` is not touched here. Whether it still uses its own decoding rules needs a look. Tests should cover both versions' edge cases: E0 followed by 80–9F, ED A0 (a surrogate), F4 90, F5 and up, C0 and C1, truncated sequences, and plain ASCII. `iequals` and `hex_value` should keep their current behaviour.